The ledger grid's pop-up menu has no way to see a settlement plan (who pays whom, over the whole ledger or a chosen day range), and no way to reach the accounting periods. Users want both as windows of their own beside the main window, opened from the grid's pop-up menu under "结算方案" and "账期". Those two entries should sit after the existing entries, set apart by a separator. When an audit is undone from the periods window, the rows it brings back should appear in the grid.

The main window builds the ledger view, the audit panel and the presentation extras. The presentation extras already add their entries to the grid's pop-up menu, ending with the mute entry N4. Nothing opens a settlement plan or the periods. I am going to make PlanWindow and PeriodsWindow top-level children of the main window. Each takes the LedgerStore and is created once, right after the presentation extras, so the new entries land after theirs. I add the separator first and then the two QActions. I give the actions the object names PlanEntry and PeriodsEntry so tests can find them. The header gains the members and forward declarations for both.

In wirePanelsTogether I connect each action's triggered signal to the window's open slot. I wrap the slot with guard, as the about entry is wrapped, so an error from the store is handled the same way. I keep the windows alive and reopen them rather than building one per click. That way the range a user picked survives between openings, and PlanWindow can follow LedgerStore::written while it is visible. Undoing an audit in PeriodsWindow is different: its rows come back to the store, but the grid may be showing a filtered view. So I connect auditUndone to reload the grid with LedgerFilter::all in stored order, run inside EventBoundary::run. This matches how an add shows its row. I still need to check that add really resets to that filter.

The tests should pin down the menu order: N4, then a separator, then PlanEntry with text "结算方案", then PeriodsEntry with "账期". They should check that triggering PlanEntry shows a visible top-level PlanWindow whose transfers follow both the whole ledger and a November-only range, on each backend.